The touch screen keyboard dialog currently depends on the window's title bar for its caption, "Touch Screen Keyboard", and has no frame of its own. The number pad already shows its caption inside the dialog. The keyboard should do the same, and it should also get the inner frame that the other touch and floor-plan dialogs are getting. That way the caption stays readable and the dialog keeps a clear edge however the window manager decorates it, and it matches the number pad.

Today the TouchKeyboard constructor sets a fixed size of 755 by 301. It places the display panel at y 7, and it lays out five key rows at y positions 49, 100, 151, 202 and 253 from the kRow table. The caption is set only through setWindowTitle, so it lives in the window title bar. The Numberpad already calls ui::ShowTitleInside with a kTitle height and keeps the returned label in labTitle. I'll follow that pattern here so the two touch dialogs look alike and I don't invent a second way to draw a caption.

The title strip takes vertical space, so I introduce a kTitle constant of 30 and push everything down by it. The dialog height becomes kTitle + 301. The display panel moves to kTitle + 7, and each kRow entry gets kTitle added. Changing kRow itself means every key placed from those rows moves at once, with no edits at each use. I still need to check for any widgets positioned with literal y values instead of kRow or the panel. The header needs a QLabel* labTitle member to hold the returned label. After the title I call ui::ShowFrameInside, matching the other dialogs getting the frame, before the display panel and keys are created.

A test should check a few things. The dialog height grows by exactly kTitle. The first key row sits kTitle pixels lower than it did. The display panel no longer overlaps the title label. labTitle is non-null and shows the window title text.